The print job's per-page hook is a bare callable, so the header pulls in the standard function machinery, and the hook's contract (let the window repaint, answer whether to go on, cancel on false) lives only on a struct field. Callers and tests need a plainly named, caller-owned progress object they can implement, with the same cancel behaviour.

Right now Job::betweenPages is a std::function<bool()>. The job calls it after each page is drawn, and if it is set and returns false the job ends as Failure::Cancelled at that page. With a spool, nothing is handed over. That is why the header includes <functional>. I want a small abstract interface in the ViewerPrinting namespace with a virtual destructor and one pure method, goOn(). The job gets a non-owning pointer to it, defaulting to null, which like an empty function means the pages are drawn on end. This follows the existing pattern of printSystem, also a raw caller-owned pointer, and it gives the contract a type to document instead of a field.

The check in the drawing loop becomes a null test followed by betweenPages->goOn(). The BetweenPages test has to change its capturing lambda into a local struct that counts calls and stops after the case's answer. The test should still pin that every page is told, three in the full form, and that a stop yields Cancelled with page equal to stopAfter − 1, no notice, and the spool output untouched. Other callers of betweenPages probably need the same conversion and still need a look.